The PCB reader's scan entry point and its record handlers still carry names in a mix of Portuguese and old Tango-prefixed style: varrer_pcb, TangoPcb_tkcomp, TangoPcb_tkline and the rest. The schematic side is getting the same treatment, so these names stand out and make the code harder to read and search for anyone who doesn't know the history. The PCB scan and each record handler should have plain English names that say what they do. Behaviour must not change, and callers of the scan must be updated.

Today this file defines varrer_pcb, which checks the header and runs RecordLoop. RecordLoop looks up handlers through kDispatchTable, which maps each TangoTokenKind to a TangoPcb_tk* function. Comp, Line, TR, Via, Pad, Poly, Board, Net, Text and Arc each have an entry, and TR shares the Line handler. Any other token is passed over. Nothing here is broken. The problem is naming. A Portuguese verb and a prefix copied from keyword spellings don't tell the reader what the functions do. I'm going with ScanBoard for the entry point and Read<Kind>Record for the handlers, such as ReadCompRecord and ReadLineRecord. This matches how the schematic reader is being reworked, with ScanSchematic and ReadPartRecord.

This is a pure rename. The table keeps exactly the same pairs, so TR still dispatches to the line reader. The Net, Text and Arc handlers keep their current behaviour: they still leave the scanner where it is. I'll update the header comment that names the scan. The declarations in the shared header and the definitions in the record source files must change along with this file, or the link will fail. The PCB handlers live in solvane::pcb, so the names don't collide with the SchematicReader member functions of the same shape, since those are class members. I still need to check every caller of varrer_pcb elsewhere in the project and rename it. A search for leftover "varrer_pcb" and "TangoPcb_" strings will confirm none remain.

For tests, the existing PCB conversion tests should pass unchanged once they call ScanBoard. It is worth confirming that a board with TR records still produces the same tracks as Line records. It is also worth confirming that an empty pcbFile path still makes the scan return false.